The comment on SettingsFolderPath says the settings base differs "on POSIX" and "on Windows". What actually decides it is which os implementation the program links, posix_os/ or win_os/, not the platform. The comment should say that, in the same words as the os interface.

The comment on SettingsFolderPath points to os::UserSettingsBase and describes the base as $XDG_CONFIG_HOME or $HOME/.config on POSIX and %APPDATA% on Windows. The os interface now says that posix_os/ and win_os/ each implement it, one for each program, and that the program links one of them. Its own comments on UserSettingsBase, PathSeparator, the File operations and the standard streams are being reworded to name posix_os/ and win_os/ instead ("from posix_os/", "in win_os/" and the like). If this comment kept talking about platforms, it would suggest that the operating system picks the base. It would also drift from the function it describes.

So I reword only the parenthesis to name posix_os/ and win_os/, matching the os header word for word in meaning. The rest stays as it is: the empty result, the rule about the filesystem root, and "only looks". This is a comment change with no effect on behaviour, so a test has nothing new to pin down here. I should still look over the other settings comments for any leftover platform wording.